The parameter mapping and the camera view cannot reach an image parameter view's drop-view selectors by name. As a result, File > Open Background Image… and the bookmarks' picture rows cannot set or read the picture. The view should answer these selectors itself. A getter should answer nil when the contents are of another kind, so that a bookmark keeps only the row that actually holds the picture.

NSUIImageViewParam already keeps its contents under a lock and reports them through contents(). The name, path and URL accessors, though, live only in category_NSUIDropViewParam as free functions that take the view. The parameter mapping looks selectors up by name on the object, through sendSetter and sendGetter with "setPathParamValue:" and "pathParamValue". Probably for that reason it finds nothing on the view. I will make these six accessors Q_INVOKABLE members of the view that forward to the category. That way the mapping's usual by-name dispatch works and nothing special-cased is needed in the mapping or in the camera view.

The category getters return a QString. When the contents are of another kind that string is probably null, and a null string wrapped in a QVariant is not nil to key-value coding. So I convert a null string into an empty QVariant in a small local helper. An empty but non-null string still passes through as a value. The getters are const while the category takes a mutable pointer, so a const_cast is needed.

A test should do three things for each setter: set each kind by its selector name, check contentsType and the picture shown, and check that only the matching getter answers the value while the other two answer nil.